Several places turn a QByteArray into a span of unsigned bytes by spelling out the same reinterpret_cast and size conversion by hand, and the copies don't even agree on whether to cast the size. The BMP loading in the options dialog is one of them. This conversion should be written once, so every caller views Qt bytes the same way and the cast noise leaves the call sites.

In OptionsDialog::loadOwnPicture I read the chosen file with readAll(). Then I build a std::span of const std::uint8_t straight from bytes.constData() with a reinterpret_cast, static_cast the size to std::size_t, and pass the span to decodeBmp. AnimationPlayer::open does the same thing but leaves the size uncast. I'm moving this into one small helper, bytesOf, in its own header, and calling it from both places. A project-wide helper fits better than a local lambda in each file, because the two callers are in different files and I want the signed-to-unsigned size conversion decided in one spot. The new header has to be included here and in the animation player's file.

The behaviour must not change. An empty file should still give an empty span, so decodeBmp reports its own error text, which goes to reportError with the file name in front. The span also can't outlive bytes, which is still true because bytes lives until the end of the function. A test should check that bytesOf returns the same data pointer and length as the QByteArray, including for an empty one. It should also check that a known BMP still decodes through this path.